The indexed-shader test file and its neighbouring renderer and shader-rewriting sources wrap lines short of the width the project's formatter now uses. They also carry trailing comments on struct fields that run long, and the test's include block keeps the tested header and the other project headers in one group. I want these files reformatted to the current style so that formatter runs make no changes and real edits stand out in review. No behaviour should change.

In the test, the table of cases for TakesOnlyWhatItCanRewriteAlike splits several entries so that the expected boolean falls onto its own line, even though the whole entry fits within the column limit the formatter now allows. The same early wrapping shows up in the renderer's _IndexedShader signature and condition, in the fits expression in _QueueMerged, in the rigidRegisters parameters, and in the layout check and slot computation in l3dIndexConstants. All of these but the rigidRegisters parameters join back onto fewer lines at the wider limit. There is also a stray double blank line before rigidRegisters.

My plan is to let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on later runs. The field comments in L3DIndexedShaderLayout and the address flag in Scan run too long as trailing comments, so I move them onto their own lines above the fields, with the wording kept close to what is there now. In the test I put a blank line between the tested header and the other project includes. That way the header under test sits in its own group and include sorting leaves it first.

None of this touches logic. The conditions, the bounds in the layout check and the case expectations stay exactly as they are. The existing tests should pass unchanged, and there is nothing new for a test to pin down. The one check that matters is that the formatter reports no further differences on these files.